The test helpers that build gzip TAR fixtures depend on libarchive. Because the writer converts names from the process locale, fixture names must be ASCII. I want the helpers to produce pax-style archives on their own, so that tests can use long and non-ASCII paths. The hand-built raw ustar header should also be able to carry a link target, so link entries can be tested.

Right now write_tar_gz hands the work to libarchive's pax writer. The comment on it says names must be ASCII because the writer converts them from the process's locale, which is "C" in the tests, and anything else has to go through raw_pax_header(). I want the helper to lay out the blocks itself, the way a pax writer would. Each item gets a ustar header. A path too long for the name field gets a pax extended header in front of its entry. The archive ends with the two zero blocks, and the whole thing is then gzipped. This takes the locale out of the picture and makes the bytes predictable. The other choice, pushing every unusual name through raw_pax_header, would spread layout details across the tests.

RawTarHeader has no way to set a link target, so I give it a link_name string that defaults to empty and goes into the linkname field of the header block. Symlink and hardlink headers built by hand can then say what they point to. The header comments need rewriting to describe the new behaviour. Tests should check three things: that a long path round-trips through the extended header, that a non-ASCII name survives unchanged, and that a link_name set on a raw header comes back as the entry's target.